The line buffer reads a whole file before deciding whether it fits, so a file far larger than the buffer's capacity can still load if a NUL byte early on cuts it short. Any file bigger than the capacity should be refused up front, before its contents are read, whatever it holds.

Today the capacity is judged only on the text after normalisation: lone LFs grow, and a NUL ends the text. So a file of `LineBuffer::kCapacity` 'a' bytes behind the prefix "ab\0" passes, because only "ab" survives. That prefix makes the file three bytes larger than the capacity, yet it is accepted. It also means an arbitrarily large file is read in full just to find out what is left. I want the loader to check the file's size first, probably with a size query on the open file, and refuse before reading anything. The existing check after normalisation still has to stay, because lone LFs can push a file that fits on disk past the capacity.

For the tests, the old NUL case becomes a refusal, named `FileOverCapacity`. I keep NUL truncation covered with a file of exactly `kCap` bytes: the prefix plus `kCap - 3` LFs. Those LFs would grow past the capacity if the NUL did not stop normalisation, and the file still meets the size limit at exactly `kCap`, so it must load.